The link tests, the fuzz harness and the benchmark check the results of com_connect, com_send, com_pos_receive, com_bsend, tcp_connect and the other link calls against bare numbers. Success is written as 0, and failures appear as 25, 26, 27, 53 or a 1000–1999 range. That makes the checks hard to read and easy to get out of step with the codes the library actually defines. I want every one of these checks to use the library's named return codes, so a reader sees which outcome is expected and a renumbering cannot quietly break a test.

The serial text tests check for success by comparing com_connect, com_send and com_pos_receive against the literal 0. In the same file, the failure cases already use a name: PortIsHeldExclusively expects RC_COM_OPEN when another holder keeps the port. So one test body asks for RC_COM_OPEN and then, a few lines later, asks for 0. The library names its failure codes but the tests spell success as a number. A reader has to know that 0 means success, and nothing ties that 0 to the library's own definition.

The same habit appears elsewhere. The fuzz harness's serial_code and tcp_code accept 0, 25, 26, 27 and 53 as raw integers. p_sdev's status range is written as 1000 to 1999. The devErr check keys on 26. The benchmark compares tcp_connect, tcp_send and tcp_pos_recive against 0. If a code is ever renumbered, these checks either fail for no clear reason or, in the fuzzer, accept the wrong code without complaint.

My plan is to swap every literal for its name. The names are RC_OK for success, RC_COM_WRITE for 25, RC_DEVICE_ERROR for 26, RC_NO_REPLY for 27 and RC_TCP_SEND for 53. The p_sdev status range becomes RC_STATUS_BASE through RC_STATUS_BASE + 999. RC_OK and RC_STATUS_BASE are new names that I introduce alongside the existing failure codes. Before relying on the others, I still need to confirm that RC_COM_WRITE, RC_TCP_SEND, RC_DEVICE_ERROR and RC_NO_REPLY really carry 25, 53, 26 and 27. If the mapping is off, the fuzzer's sets of accepted codes would change meaning without anyone noticing.

I considered adding a helper such as an is_ok predicate, or a custom gtest matcher. I decided against both. The assertions already read well as ASSERT_EQ(..., RC_OK), and a matcher would make failure messages less direct. Keeping plain equality against named constants leaves every assertion's structure exactly as it is, so none of the tests changes behaviour.

There are a few details to watch. Some comparisons in this file must stay numeric because they are not library return codes. tcgetattr returns its own 0, the reply[2048] == 'Z' check tests a sentinel byte, and the expected trace strings are plain text. I will touch only the calls that return the library's codes. The shared connect() helper in the SerialText fixture gets the same treatment. So do the BothLinks fixture's link.connect and its ops send_text and receive_text calls, and the SerialBinary and SerialRawLine set-ups. In the benchmark, the namespace prefix is needed: tv::RC_OK.

No new test is needed, because the assertions keep their meaning. What matters is that each success check now names RC_OK, and that the fuzzer's code sets and the p_sdev range match the library's definitions. The suite and the fuzzer should behave exactly as before. If any assertion changes outcome, that would reveal a mismatch between a literal and its named constant that had been hidden until now.